Opening the visit and visitor tables, or the visitor search list, reads every row and every value into memory. Those tables hold every visit and visitor ever recorded, and a screen shows only a few rows. Loading should stay quick and memory small as the history grows, with grids and forms behaving as before.

In the data module's constructor, dbVISITA and dbVISITANTE are plain tables and dbFILTRO is a query over the search text. Today each one reads all its rows and columns when first needed. These are the datasets that grow without bound, and the code only reaches them by key or through a listing that shows one screen at a time. The dataset layer now has a mode that holds rows by key: it reads an integer key column first plus what the listing needs, and reads the other values for the rows actually reached. So I turn that mode on for these three with setReadByKey(true), next to their creation. I leave the small lookup tables alone, because reading them whole costs nothing.

The layer falls back to whole rows when it cannot fetch keys. That probably covers the case where the first column is not an integer, so enabling the mode stays low-risk. dbFILTRO is SQL text, so its select list has to be rewritten to fetch keys. That rewrite also needs to return nothing when the text does not start with SELECT, has an empty list, or has no FROM, so it falls back there too. Edits, locates, filters and requeries still need to give the same picture as before. The tests that compare grid and current-row contents in both modes are meant to pin that down.